When another program changes a record's key in place, the index no longer matches the table. Today that is only handled well when the problem is found as the family of windows opens. If an edit window instead runs into it while moving to the next record, the user sees an error, but the window and its siblings behave as before. They keep taking typing and stay in index order, and a window opened earlier can still try to save. What is wanted is the same outcome as a stale index found at open. One box explains the problem. Every window of the table then reads in record order, read only, with a caption saying so. Every change is refused before anything is written.

At present, `RecordEditWindow::move` writes any pending change, applies the step and shows a database error if the step fails. It then redisplays whatever record the server is left on. A refused move in the table layer stands at end, with the reason, so after a refused skip the window could be sitting at eof rather than on the record the user was reading. Nothing in that path switches the window to record order or makes it read only. `okButton` has a similar gap: when `changesAllowed` says no, it simply returns. The refusal reaches the user, but the window's caption and edits stay as they were, so the user can go on typing into a window that will never save.

The table layer now keeps a refusal met at a move for the whole table. Every instance then refuses changes and index-order reads until the index is rebuilt, and record-order reads carry on. The windows only need to follow that state. In `move`, I note the record number before the step. If the step fails and the server now reports record order, I select record order for the window, go back to that record and call `followRecordOrder`. In `okButton`, a refusal from `changesAllowed` also calls `followRecordOrder` before returning. That way a window opened before the refusal switches the first time it is used, and it does so without writing anything.

I could have left the window wherever the failed move put it, but that drops the user at the end of the table with no record shown. I could have closed the windows, but that throws away the view the user asked for. Returning to the record the user was on, in record order, matches what the windows already do when the stale index is found at open.

For the test, I build the case from a scripted change to record 3. With the first window on record 1, record 3 is the next one in index order (mode 10 after mode 1), so `skipNext` meets the mismatched key. The test pins down the following for that window:
- exactly one box reading "Aratmz.ntx: gives record 3 a key the record does not hold";
- the caption suffix " (read only, in record order until Aratmz.ntx is rebuilt)";
- every edit read only;
- the window still on record 1;
- a second `skipNext` reaching record 2 with no box, which shows it is in record order.

The second window was opened before the refusal and still accepts typing. The test checks that its OK raises the "cannot be changed until its index is rebuilt:" box. It also checks that the window stays registered, takes the caption, turns read only and sends nothing to the peer probe.

The browser is the other edge. Its next read in index order must be refused once, and it then reads in record order. The refresh probably completes through the event loop, so the test needs `QCoreApplication::processEvents` and the matching include. After the refusal, the browser's order should be 1, 2, 3 with three rows, and New should be refused. Finally, the records must equal the snapshot taken just after the scripted change, so that no refused window wrote.

The file's opening comment also needs updating so that it covers an index changed in place as well as one missing a row. The storage-level tests change to match the new behaviour: a damaged index no longer answers seeks from an undamaged part once it has refused. I still need to check that `inRecordOrder` and `selectWindowOrder` behave as I expect when the server is already past the end.